The ODE solution checker passes answers that hold only while the integration constants are positive. For x*y' = sqrt(y^2) it accepts y = C1*x, because every sample point draws the constants positive, so |C1|*x equals C1*x there. Such answers should be rejected. Answers that hold for every sign, such as 1/(C1 - x) for y' = y^2, must still pass. Separately, the basis-independence check recomputes derivatives that the explicit check has already taken. It should be able to reuse them and reach the same verdict either way.

Today the numeric residual check binds each variable to a value drawn from its name, and the constants come out positive at every point. Any residual built from sqrt(C1^2), sqrt(y^2) or a log of a square therefore agrees with a one-branch answer. The checker confirms C1*x for x*y' - sqrt(y^2), C1 + C2*exp(x) for y'' - |y'|, and C1*x for y' - sqrt(C1^2), although each of these is wrong once C1 is negative.

My plan is to evaluate the residual at a few sign variants of the constants as well as at the drawn positive values: all negated, all zero, and every other one negated. That makes four extra points at most, whatever the order, because each variant costs a full evaluation. I only want to pay for them when a constant, or x or y, actually sits under a branch cut: inside a log, a root, an inverse or unknown function, or the base of a non-integer power. If the residual is built only from exp, the trigonometric and hyperbolic functions, erf and integer powers, it is meromorphic in the constants, and vanishing for positive values already implies vanishing everywhere. A blanket extra sampling pass would be simpler, but it slows every check and adds no strength in that case.

The edge cases are the answers that are legitimately right on both sides. 1/(C1 - x) for y' = y^2 must still pass, and so must C2 - log(sqrt((C1 - x)^2)) for y'' = y'^2, since the absolute value there is exactly what makes it right on both sides of C1. The same branch problem exists in x: x + C1 solves x*y' = sqrt(x^2) only for x > 0, while sqrt(x^2) + C1 is right everywhere. For the implicit check, y - x^2/2 should fail for y' = |x| and y - x*sqrt(x^2)/2 should pass. I still need to confirm that the sample points for x already cover negative values. If they do not, the x-only cases rely on the variant logic reaching x as well.

The second need is cost. basis_independent differentiates f with respect to x up to order - 1 times to build the Wronskian, and check_explicit has usually just done the same work. I will let check_explicit hand out the derivatives it took and let basis_independent accept them as an optional pointer. When a constant stands as a plain factor of the terms, its Wronskian column can be read straight off those derivatives. When the constant sits inside a call, as in C1*exp(C2*x), the column cannot be separated that way, so the code has to fall back to differentiating again. Both paths have to agree, and defaulting both new parameters to nullptr keeps the existing callers unchanged.

The tests should pin the refuting and accepting explicit cases above, plus the two implicit |x| cases. For basis independence I will add cases where the naive reading fails. C1*x + C2*x^2 + C3*x + C3*x^2 must be dependent, because C3's column is spread across two terms. A fourth-order exp/sin/cos basis must be independent, and the same basis with sin+cos in place of x*exp(-x) must be dependent. C1*exp(C2*x) exercises the fallback. For every basis case I will build f, f', …, f^(order) with normalize over diff_raw and check that passing that list gives the same verdict as passing nothing.

The test file therefore needs <vector>, the normalize header and the derivative header. The checker's header gains the two optional parameters, and the variant logic goes inside vanishes_numerically next to the existing sample points.